The Qt platform has no working save dialog, so the user cannot pick where measurements are saved. It needs one: it opens in the suggested folder with the suggested name, shows a filter such as "CSV files (*.csv)", and returns the chosen path, or an empty string when cancelled. A name typed without an extension must get the extension before the dialog checks whether that file exists. Otherwise a typed "old" becomes "old.csv" and an existing old.csv is overwritten without the user being asked. The behaviour must be covered by tests.

This test file covers what the windows show and the desktop-wide services: modal dialogs, text metrics, opening documents and the snapshot picture. It has nothing for saving a file. The platform is getting `AskSavePath(title, suggested, filterName, extension)`, backed by a `QFileDialog` in save mode. I want tests that check the two things a user would notice: the path that comes back, and whether a file about to be replaced is asked about first.

The risk is in the order of two steps, adding the extension and checking for an existing file. If the code only adds ".csv" after the dialog returns, the dialog's own check looked at "old", which does not exist, and old.csv is then replaced without a question. Setting a default suffix on the dialog makes it complete the name before its check. The implementation also keeps a fallback that asks its own question, in case a desktop's dialog returns the bare name anyway. The test should exercise the main route, where the dialog itself asks.

Driving a modal dialog from a test is awkward because `exec()` runs its own event loop and blocks the test body. So I schedule the action in advance. A short single-shot timer looks at `QApplication::activeModalWidget()`; if it is the expected kind it acts on it, and otherwise it tries again, for a limited number of tries. If a different modal window is up once the tries run out, the timer closes it, so the test fails instead of hanging. To type a name I find the dialog's `QLineEdit` named "fileNameEdit". That only exists in Qt's own widget dialog, so I still need to check that the test setup does not get a native one. I accept through `accept()`, which is virtual, so the file dialog's own overwrite handling still runs, just as pressing Save would.

The first case suggests measurements.csv in a temporary folder and types "rows". It expects the folder path plus "rows.csv", and it expects the selected filter to be "CSV files (*.csv)". The second case first creates an empty old.csv, then types "old" and accepts. A message box must appear; the test records that it was asked and answers No. After No the file dialog stays open, so a nested scheduled step rejects it. The expected result is an empty string, and the flag that shows the question was asked must be set.

Besides the test, the file needs includes for `QFile`, `QFileDialog`, `QLineEdit`, `QMessageBox` and `QPushButton`. Its header comment should also list the save dialog. The timer helpers use `std::function`, and that probably already comes in through the existing includes, but I should check.